The proxy's relay has no limit on how much it buffers. When one side sends faster than the other side reads, for example a fast server streaming a large download to a slow client, everything received is read at once and queued for the slow peer. The proxy's memory then grows with the whole transfer. Each direction of a relayed connection should hold only a bounded amount of data. A slow reader should slow down the fast sender through normal TCP flow control, rather than the proxy absorbing the difference.

Right now both readyRead handlers call readAll on one socket and write the result straight into the other. The upstream handler forwards to m_client, and the client handler forwards to m_upstream once relaying has started. QTcpSocket's read buffer is unbounded by default, and so is its write buffer. The proxy therefore always drains the fast peer's kernel buffer into user space, and that peer never sees a full receive window. Whatever the slow peer has not yet taken piles up in that socket's bytesToWrite.

My fix is to cap both buffers. I will give each socket a fixed read buffer size, so Qt stops pulling from the kernel once that much is pending and TCP backpressure reaches the sender. I will also copy only while the destination's bytesToWrite is under the same bound, in a small helper shared by both directions. Because I stop reading when the destination is full, data can remain in the source buffer with no new readyRead coming. So I also need to resume copying when the destination emits bytesWritten. For the upstream-to-client direction I hook m_client's bytesWritten. For the client-to-upstream direction I hook up's bytesWritten, but only when m_relaying is set, because before that the client's bytes are head data parsed into m_in, not relayed.

The disconnect path still uses readAll to flush the rest before closing. That is bounded by the read buffer now, so it is acceptable. One edge case is a single read larger than the room left, which can overshoot the cap by up to one chunk. A test should push a large payload through a deliberately slow reader and check that the proxy's per-socket buffering stays bounded while all bytes still arrive intact and in order.